The media library panel test contains its own machinery for running as root while still being stopped by a folder's permissions. It gives up the capabilities that let root read any folder, and it does so before the application object exists. That logic is private to this one test file, so any other test that needs the same "root obeys folder modes" behaviour would have to copy it. I want this behaviour available as a shared piece that tests can reuse. This test should keep its current effect, including skipping when the capabilities cannot be given up.

Right now this test file defines dropReadOverride, which reads the process's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, then writes them back with SYS_capset. A ReadOverrideDrop struct calls it and stores the outcome in a file-level readOverrideDropped flag. ReadRestrictedApplication inherits privately from ReadOverrideDrop before QApplication, so the drop happens before the application object and any thread exist. That ordering matters because each new thread starts with the capabilities of the thread that made it. initTestCase skips when the flag is false. All of this lives inside this file's anonymous namespace, so nothing else can use it, and the linux/capability.h, sys/syscall.h and unistd.h includes it needs sit at the top of this file.

I'll move ReadRestrictedApplication into its own header and pull it in with an include. A file-local bool can't serve as the result any more, so the class will report it through a static ReadRestrictedApplication::restricted(). initTestCase will check that instead. The system includes go with the code. I'll keep the base-class ordering trick rather than dropping capabilities in main or in initTestCase. By initTestCase the application, and possibly Qt's threads, already exist, so dropping there would leave other threads still able to read. The test's main is probably generated from the class name, so the application type is the place to hook in.

The new header must keep the drop ahead of QApplication's constructor and must clear all three capability sets. Probably restricted() should say false until an instance has been made. After the move, the test should still skip when capset fails, for example without privilege to change capabilities. When the drop succeeds, it should still see the "may not read" message for a folder with no read rights. Any other test that wants this should be checked to build its application through this class.